The grouped connection-page benchmarks only model a machine whose source gives no traffic figures for TCP connections. When every connection has traffic, the process groups sum it, and that cost goes unmeasured. The benchmark machine should be able to give every TCP connection traffic figures, so the grouped and plain refreshes can also be timed with traffic present.

Today the benchmark Machine builds its TCP rows with state, local and remote address and port, and pid, and nothing else. So every benchmark that builds on it sees connections without traffic. The grouped page sums traffic per process, and that path never runs here. I want the Machine constructor to take a third, defaulted argument saying whether traffic is known. When it is, each established connection row gets figures through testing::WithTraffic, with 1000 * n and 100 * n, so the numbers differ per row. A defaulted enum is clearer than a second bare bool next to ipv6, and it leaves the existing callers unchanged.

The enum has to sit at namespace level before Machine. bench::Page can then forward it, and the grouped-refresh benchmark can use it as bench::Traffic. Only the connection loop is affected. Listeners and UDP rows keep no traffic, and the IPv6 choice is separate. The benchmarks that use traffic should report the same groups and lines counters as before. Only the timings may differ.